The data, disconnect, report, accepted-link and admin handlers on Veska only accept plain function pointers, so an embedding application cannot register a lambda that captures its own context or a bound member function, and ends up routing events through globals. Any callable should be accepted for all five handlers. Handlers may be replaced while connections are live and callbacks run on other threads, so setting one must not disturb callbacks already in flight.

Today each handler type is a raw function pointer, and the setters simply assign it into `state`. `callback_data` and `callback_disc` copy the pointer into a local and call it if it is non-null. That copy is cheap, and reading a pointer-sized value while another thread assigns one is at least tolerable in practice. Once the types become `std::function`, the same pattern breaks down. Copying a `std::function` while another thread assigns it is a real race on a non-trivial object. Every incoming frame would also copy the callable, which may allocate.

So I want each stored handler to sit in a small holder with `set()` and `get()`. `set()` takes the function by move. `get()` hands back something I can test for null and dereference, probably a shared snapshot. A callback that started before a replacement then keeps the old callable alive until it returns, and the new one applies to later calls. I prefer that over a mutex held around the call. A lock around the call would serialise every data callback, and it would deadlock if a handler calls back into Veska to change handlers. The holder needs to treat an empty `std::function` as unset, so that `get()` never yields a target that throws `bad_function_call`. I still need to confirm that.

The header aliases move to `std::function` for all five handler types. The members of `state` change type, and every place that fires `on_report`, `on_accepted` or `on_admin` has to switch to the `get()` pattern. Those call sites still need a look. Tests should check three things. A capturing lambda must receive data and disconnect events. A handler set to an empty function must fire nothing. Replacing a handler from one thread while callbacks stream on another must be clean under a thread sanitizer, with the old callable still alive during its call.